Each window test program repeats the same start-up by hand: a private temporary home, private folders, no desktop session bus, a silent audio sink, the Qt application and the program folders. The CalDAV options test also reaches its page through "the last page" arithmetic. The start-up should live in one place, and tests should open the CalDAV options page by name, so adding or reordering pages cannot quietly break them.

Today the CalDAV options test's main builds a test::TempDir, points home at it, calls UsePrivateFolders, sets DBUS_SESSION_BUS_ADDRESS to a nonexistent bus and KELVO_AUDIO_SINK to a fakesink, makes the QApplication, installs a TQtFolderProvider and runs qExec. The CalDAV window test and the options dialog test have the same block word for word. I will replace it with a single call to test::WindowTestMain, templated on the test class. It takes argc, argv and the address of home so the temp dir still gets published. The test::TDesktop::Without argument keeps the "no desktop secret store" case these tests depend on, since with no reachable bus the password's place is the settings file. Once the include of ProgramFolders.h and FolderProvider.h is no longer needed here, I drop it.

The calDav test now gets its page with SetActivePage(PageCount() - 1). That only holds while CalDAV is the last page. I use run.OpenPage(test::OptionsRun::CalDav) under QVERIFY, so a failure to open the dialog also fails the test. I still need to check that WindowTestMain keeps the temp dir alive for the whole qExec and sets the environment before QApplication is built, as the inline code does. The test itself should still pin down that the server's calendars fill the combo box and that the chosen one survives OK.